When the update check fails, the notifier says almost nothing useful. If APT reports an error, the tray tooltip just says "Error" and a generic "Unable to check for updates" box appears, so APT's own message is lost. A checker that hangs keeps the notifier busy forever. Automatic checks that keep failing show the same error on every tick. A manual package-list update can also be overtaken by an automatic check that starts while it is running. Failures should give the real reason, in the tray as well, without nagging, and a hung check should end.

Today `handleCheckerFinished` tests `exitCode != 0` first. It shows `showProcessErrorBox(tr("Unable to check for updates"))` and sets the Error state only for an automatic check. APT ends with a non-zero status whenever it fails, so the branch that reads stderr and looks for a leading 'E' almost never runs. Even when it does, it only looks at the start of the whole trimmed stderr, so an "E:" line after a warning is missed. A crash exit is checked only after a successful parse, and then the counts have already been taken. `onProcessError` sets Error without saying why. The tray tooltip for Error is just "Error".

I'll put every failure through one path, `failCheck(reason)`. It sets the operation to Idle, sets Error, and stores the reason in `m_checkError` so the tooltip can show it. A manual check always shows a critical box with the reason. An automatic check calls `showCheckError` only when the reason differs from the last one, so the same failure repeated every tick stays quiet. I also clear `m_cacheStamp` so that, probably, the next tick doesn't see the cache as unchanged and skip the retry. The order of checks matters. A timeout comes first. Then APT's first line starting with "E:" anywhere in stderr, with the prefix stripped. Then a crash, then a non-zero status with its number, then output that doesn't match the counts pattern. APT's words go before the exit code because they are the useful part. A good result clears `m_checkError`.

A hung `apt-check` has no bound now, and because `isBusy` sees the process running, every later check returns early. I'll add a single-shot timer, started in `startChecker`, that kills the process and sets a timed-out flag. The kill makes the process report finished, so `handleCheckerFinished` sees the flag and says the checker gave no answer within the limit. The default limit is ten minutes, long enough for a slow machine to build APT's cache. Tests need something shorter, so `TARN_CHECKER_TIMEOUT_MS` overrides it; it is read once, and values that are not positive are ignored. In `onProcessError`, only FailedToStart is handled there, because no finished signal follows it. It stops the timer and fails with the process's error string. Other errors arrive through finished anyway, and handling them in both places would report them twice.

The stored stamp is taken when the check starts, not when it ends. Otherwise an APT list change made while the checker runs would be recorded as already seen. The manual update dialog now counts as busy. APT's hook fires when the update ends, and an automatic check started then would leave the manual one with nothing to do. For the package manager, Idle is now set before anything else, including in `onProcessError`, which leaves the operation set today. The tray state is reapplied so its tooltip drops the package-manager text whatever the check finds. `checkForUpdates` also refreshes the restart notice before its busy test and redraws the tray when the notice changed.

Elsewhere, the header needs the new members and slots. The constructor creates and connects the timer. The Error tooltip formats `m_checkError` with HTML escaping, and the translations for the new strings need updating.

Tests should check that stderr containing a warning line and then "E: something", with a non-zero exit, reports "something" rather than the status. They should check that a stuck checker with a small `TARN_CHECKER_TIMEOUT_MS` ends in Error and that a later check runs, that the same automatic failure twice shows one message while a manual check always shows one, and that a missing checker program fails cleanly.